`chemdesk info` reports a structure's formula, its nominal weight and its average (chemical) weight, but not its monoisotopic weight. Mass-spectrometry users need that figure, with each atom weighed as its own isotope. Please add it to the JSON record next to "chemical", rounded the same way. It should be null when the weight cannot be determined because an atom's isotope is unknown.

Today Analyse fills a TChemistry with the formula, the nominal weight and CalcChemMolWeight, and AddChemistryJson writes "chemical" rounded to six decimals so that no binary noise digits appear. TCTab is now gaining CalcMonoisotopicMolWeight, which returns 0.0 when an atom has no element or names an isotope that the isotope table does not list. The average weight ignores mass numbers, so the monoisotopic value has to come from that new call. I add an optional<double> field, because 0.0 is only a sentinel and must become null in the JSON, the same way formula and nominal become null. The subtle case is an empty table. It also yields 0.0, and that zero is a true weight, not a failure. So I keep the value whenever it is positive or GetNAtoms() is 0.

I write "monoisotopic" directly after "chemical" and round it the same way. The header comment and the file comment need to mention the new key and when it is null. The text printer probably should print a monoisotopic line as well, which I still need to check. Tests should pin down three cases: an unlisted isotope such as 15C gives null, an empty molecule gives 0, and ethanol gives the rounded monoisotopic value.